The solve reads its developer switches by number from a switch set passed in the options, so the prediction code and its tests speak of "switch 1, 2 or 3". We want each switch the solve reads to be a named option on the solve options, so the code says what each one does and the solve no longer depends on the panel's switch numbering.

Right now PredictionRun has an On(Switch) helper that reads options.Switches, and the prediction code calls it for ShowBareMap, StopAfterCharges, StopAfterFill, NoIslands, DebugOverlay and DeveloperMode. The Halted comment speaks of "switch 1, 2 or 3". That means the solve depends on the panel's switch numbering, and some names say nothing about what the prediction does with them: DebugOverlay actually asks for a redraw, and DeveloperMode records surface fields. I'll give CgpOptions one bool per switch the solve reads. Where the meaning differs from the switch name, the bool gets a purpose name: RedrawPrediction, StageReadouts, AltSurfaces. CgpOptionsFromPanel maps each switch to its bool, On() goes away, callers read run.options directly, and the Halted comment names the three stopping choices.

Other code to update: the prediction and solve tests currently set switches on the options' switch set, the solve tests by number. PrepareWideMap passes prog.Switches to ResetMap, and it will pass false instead. ResetMap's use of that argument probably needs a look. The main test should check that each switch turns on its own option and no other, so a mis-wired mapping such as DebugOverlay→StageReadouts is caught. It can use a table of member pointers and reset the switches for each case.